Stroking a line graph is too slow and sometimes wrong for stairs. Every redraw walks every point of every line, and the per-point work (fuzzy point comparisons, a division per slope check) now costs more than the drawing it saves. Separately, a step-left graph hands on two points per key, so a stair line with only about one key per pixel column is judged dense and folded into vertical column strokes, which are meant for the library's low/high column pairs, not for steps. Stairs should be judged dense by keys, not points, and the per-point work should be cheaper without changing what gets drawn.

Today `StrokeSegments` finds the first and last usable points and calls the input dense when the point count exceeds 1.5 times the pixel span plus 2. When it is dense, `FoldColumns` folds it on the assumption that each pixel column arrives as a lowest-then-highest pair. A step-left line does not look like that: each key becomes two points, a horizontal stretch and a vertical step. A stair line with only about one key per column therefore has about twice the points the threshold expects, gets folded, and loses the shape of its steps. The function cannot tell what kind of line it has, so the caller has to say. I will add a `stairs` argument and pass `lineStyle() == lsStepLeft` from `drawLinePlot`. When it is set, the threshold doubles, so density is counted in keys. Whether other step styles reach this path, and whether they should get the same treatment, still needs a look. For now I am only covering the style that plainly doubles the points.

The rest is cost. Points are compared with QPointF's `==`, which is fuzzy and more expensive than the rest of a point's handling. Every comparison here is between a point and a copy of itself (a run's end against the next segment's start, or a dot against itself), or between two points that are simply different. Exact equality is therefore correct, and I will use a small `Same` helper in `ContinuesRun` and in the main loop. With aliasing both points are rounded through `toPoint()` the same way, so exact equality holds there too. A NaN coordinate makes `Same` false, which matches treating a broken point as not joined.

The slope window in `Run` divides on every check. It keeps `Low` and `High` as doubles, and `Begin` seeds them with infinities before narrowing, which is why `<limits>` is included. I will keep each bound as a numerator and denominator instead, and compare by cross-multiplying. That only works if the denominators are positive. The dx from `Start` is positive whenever the run is sloped: `Begin` requires b to lie to the right of a, and `Takes` only accepts points further right than `End`. The old empty-window sentinel (Low 0, High -1) becomes an explicit `Sloped` flag, and `Takes` checks that flag first. That way a vertical or backward start, whose dx is zero or negative, never reaches the multiplications. `Begin` can then set both fractions directly from the first segment instead of narrowing from infinity. Once the infinities are gone, `<limits>` can go too. In the aliased case the tolerance is zero and the values are whole pixels, so the cross-multiplied test is exact where the division could round. That only makes the exact-collinear check stricter in the right direction.

Where a horizontal or vertical run absorbs a point through `ContinuesRun`, it used to reset the window to empty. It will now just clear `Sloped`, so slope-joining stays off for that run.

The existing tests call `StrokeSegments` directly and need the new argument. Passing `false` keeps their meaning, and they should still pass unchanged: same segment counts, and no pixel disagreements against stroking every segment. That checks that the fraction arithmetic and exact comparisons change nothing visible.

A new test should pin the stairs case. It should build a step-left polyline with roughly one key per pixel column, so about two points per column, and call it with `stairs` set. It should expect the result not to be folded: steps kept, the stroke agreeing with every segment, and far fewer segments than points. As a contrast, the same points with `stairs` false would probably cross the old threshold and fold.